Other windows cannot follow what the parts window is previewing. When a part is picked from a kind list or as a user file, or the preview picture itself changes, nothing outside the parts window learns of it. Edits to the user-place coordinate boxes also stay inside the form. We want the application to know the current preview, the list it came from and the user place as the boxes hold it after clamping. Other views, such as a placement indicator on the canvas, can then show where the part would land and update when it changes.

Today TeileFrm keeps the preview state to itself. KindFile_Click and UserFile_Click set LastTargetX, LastTargetY and LastKind. EigBer_Change only clamps the EigBerX/EigBerY texts. The TeilPic model changes silently. App now has reportUserPlace, which stores the place and emits userPlaceChanged only when the value differs. It also has notifyPreviewChanged, which emits previewChanged. So the form has to call into them. I connect the TeilPic model's changed signal straight to App::notifyPreviewChanged. I also call it right after LastKind is set in both click handlers, because changing LastKind alone does not touch the picture, and previewKind() reads LastKind. In EigBer_Change, after the clamp, I parse both boxes with coordinateToInt and report a QPoint only when both parse; otherwise I report nullopt. Then a half-typed box means "no user place" rather than a stale one.

Form_Load resets the last target and kind, and the boxes start from the design again. So I call EigBer_Change there too, so App's m_userPlace matches the boxes rather than keeping its initial (0,0) or an old value. Because reportUserPlace ignores equal values, the extra call is cheap. A test should pin down a few things. Clearing or garbling one box reports nullopt. A value clamped in the box is reported as the clamped number. Picking a kind file emits previewChanged even if the picture stays the same. previewPlace() then follows the kind's place, or the user place for a user file.